The simulated controller can't be restarted the way a real one is power-cycled or reset. A real restart discards output still queued, stops motion, resets the info mode to Text, and for a short while loses incoming lines without answering or echoing them. Tests of host-side recovery code need that behaviour from the simulator, both triggered from the test and via a command the host sends ("SIM_RESTART [ms]").

ControllerSim holds the output queue and line buffer under Mutex, and the firmware model does the answering. I can add a Restart(quietMs) to the sim that takes the lock, clears Output and LineBuffer, and hands off to Model.Restart(quietMs). The model owns the quiet window: Answer already returns nothing while Quiet() is true. That leaves the sim's own output paths. HandleInput's Ctrl+C currently enqueues "^C" plus the prompt whenever the sim isn't Silent. A controller that is still starting up wouldn't print that, so the condition also needs !Model.Quiet().

HandleLine is subtler because the restart can arrive as a line, "SIM_RESTART". I record whether the model was quiet before calling Answer. If it wasn't quiet before but is afterwards, this line caused the restart, so I clear Output to drop anything queued ahead of it. Echo should happen only when the model was awake both before and after. That suppresses echo for lines lost during startup and for the restarting line itself. Tests should check no echo or prompt during the window, Ctrl+C silence, and normal replies after it ends.